The Python bindings for the clause rules (resolution, factoring, paramodulation) each repeat the same block by hand. The block declares an empty result vector, opens a scope that releases the interpreter lock, builds an interrupt poller, and runs the rule. Because the three copies must stay identical, a future change to how a rule runs off-lock, or to how it stays interruptible, can easily reach one binding and miss the others. The wanted result is one shared way to run a rule without the lock, with behaviour unchanged.

Today resolve_py, factor_py and paramodulate_py each pull their clauses out of the Python handles with clause_from_py. Each then declares a default-constructed std::vector of the rule's result type: Resolvent, Factor or Paramodulant. Inside a braced scope each creates a py::gil_scoped_release and a core::InterruptPoller, then assigns the rule's output (resolve_clauses, factor_clause, paramodulate) to the vector, passing the poller's address. After the scope closes, the lock is held again and the results are converted to Python lists. The three blocks differ only in the rule called and the vector's element type.

I want one small template helper in this file. It takes a callable, releases the lock, builds the poller, and returns whatever the callable returns when given the poller pointer. Each binding then shrinks to a single line with a lambda, and `auto` picks up the vector type. This also drops the empty vector plus move-assignment in favour of direct initialisation from the return value. I prefer a lambda-taking helper over a macro because it keeps types checked and scopes clear. It also beats passing the rule function pointer directly, since the lambda can capture the two clause references by reference. The ordering must be kept exactly. clause_from_py still runs before the release, because it touches Python objects. The release guard must be declared before the poller, so the poller is destroyed first and the lock is reacquired only when the helper returns, before any py::list is built. Exceptions thrown by the rule, including an interrupt, still pass through the guard's destructor and restore the lock.

Nothing outside this file needs to change. Existing tests should pin behaviour: the same resolvents, factors and paramodulants come back as before, with the shared-unifier grouping intact. An interrupt raised during a long rule should still surface as it does now.